When the updater download is cut off because the link is too slow or the whole exchange runs too long, the player gets a "download failed" message that shows only a status code. After a transfer is cut off, that code is usually 200 and tells the player nothing. The message should say that the download was too slow or that it timed out. Also, a whole-exchange time limit should not doom a large file on a slow but steady link. The limit should allow more time in proportion to the announced size, so a link that keeps up a reasonable rate still finishes.

The HTTP call layer turns HttpCallOptions into a net::TransferRequest in BaseRequest. It copies the stall timeout, the low-speed rate, totalTimeoutMs, the body limit, cancel and progress. Exchange runs net::Transfer. It stores the status and, when the caller asked for one, the transfer error string. It fails on a transfer failure or on a refused status. Callers learn only the HRESULT, the status and curl's error text. Nothing tells them which of their own bounds ended the exchange. So the updater's message falls back to printing the status, which is misleading when a bound cut off a 200 answer.

The transfer layer is getting a TransferStop in its result and a totalGrowthBytesPerSecond on the request. At this level I only need to carry them through. BaseRequest copies the growth rate from the options. Exchange writes answer.stop through a new optional stop pointer in HttpCallOptions, the same way transferError works. I could parse curl's error string for "timed out" instead, but that is fragile, and the transfer layer already knows which bound fired. An enum is the honest channel.

Every entry point must reset the outputs, including the early returns. Post returns E_FAIL on a bad host or null path before any exchange. HttpGetToMemory returns early on an empty URL. HttpPostMultipart returns early when the multipart body cannot be built. Each of these now also has to clear the stop value and the error string, or a caller reusing variables would see a stale reason. I'll fold body, status, transferError and stop into one ClearOutputs helper and call it at each entry, so the early returns are covered too. Exchange records the stop before its failure checks. That way a refused status still reports kNone from the transfer, and a too-slow cut reports kTooSlow even when the status looks fine.

Beyond this file, ILogicEnvironment::HttpGet gains a stop out-parameter, and the test environments need the new signature. DownloadUpdater picks the stopped-format text when StopReasonText gives a word, else the old status format. DownloadBounds has to map to the growth rate. That mapping probably lives in the default HttpGet and still needs a look. Tests should pin down three things. A stall sets kTooSlow and a total timeout sets kTimedOut through the options pointer. Early-return paths leave stop at kNone and transferError empty. The updater message names the reason rather than the status when a bound stopped the download.